When the two counts typed at the start of a run ("How many variables?" and "How many observations?") are rejected, the message says "expected a whole number of 0 or more". That is misleading. A number such as 2147483648 or 99999999999999999999 is a whole number of 0 or more, yet it is refused with that same message, so the user is told they broke a rule they actually kept. The message should name the real accepted range, from 0 to 2147483647, so that a too-large count is explained. The end-to-end tests should expect the corrected wording.

The count reader takes one token, allows an optional sign, and refuses a token that fails to parse, is negative, or is above INT_MAX. Every refusal gives the same message: "expected a whole number of 0 or more", followed by the offending token in quotes or by "found the end of the input". The upper bound is enforced but never stated. So for "2147483648" and "99999999999999999999" the message contradicts itself. The fix is to make the wording say "a whole number from 0 to 2147483647".

I keep that phrase in one place in the pipeline so the two error strings in read_count cannot drift apart. I also add a static assertion that INT_MAX equals 2147483647, because the text names a literal while the check compares against INT_MAX. If the two ever disagree, the build fails instead of the message lying again. One alternative is to build the number from INT_MAX at run time, but that turns a fixed message into formatting work for no gain. The comment on read_counts should change too, from "0 or more" to "0 to INT_MAX". The prefixes "number of variables:" and "number of observations:" stay as they are, and so does the quoting of the token.

In this test file, every entry in the count-error table changes to the new phrase, for both programs the test loops over, Zorvek and Hulvane. The cases already cover the important edges: non-numeric input, empty input and input that is only whitespace, a negative number, INT_MAX+1 and a value far past the range, a decimal, and trailing junk. Non-numeric input, a negative number and INT_MAX+1 apply to both the variables count and the observations count, and the table also covers end of input after the first count. Checking the full message text pins down both the range and which count was rejected. Any other test or document quoting the old wording probably needs a search as well.